Today an edit to a person leaves the tree drawing as it was: new names stay unshown, a removed person's box stays on screen, and a new parent or child does not appear. Undo and redo make it worse, since the picture and the file drift apart with nothing to bring them back together. The drawing should follow every edit, undo and redo as soon as it lands in the store. Afterwards it should look the way reopening the file would draw it. If the last person is removed, the view should go back to the empty-tree state.

Right now the host only builds its drawing through a load. LoadID starts a TLoadThread with FGenerationLimit, and the thread's constructor reads "LimitGenerations" and "MaxGenerations" from the app settings itself whenever the limit is negative. Nothing connects the store's change notifications to the host, so an edit leaves the scene stale. The main form is getting a notifier, an edit layer and an undo stack. The host needs one slot, ApplyChanges(const TTreeChanges&), to hook to the notifier's Changed signal. It also needs two signals back to the main form: DrawingChanged to realign the view, and DrawingEmptied when no person is left, which the form can use to open its create layout.

I will not reload on every change. Most edits only touch box text or add a partner or child, and a full reload would throw away the scroll position and cause flicker. The slot patches nodes in place. A private template, ForEachShowing, covers a person who appears in several nodes. Removals, unlinks and replays (undo/redo) are harder to patch by hand, so for those I compare the result against what a fresh load would draw. MatchesFreshLoad does that, and if the shapes differ I reload around the current person. FreshStartID has to copy what opening the file does: use "CurrentID" if that person still exists, otherwise the first person, otherwise 0. With 0, only an empty drawing counts as a match.

To compare shapes, the fresh-load side needs the same generation limit the loader would use. I am pulling that rule into EffectiveGenerationLimit on the host. LoadID and TLoadThread will then both call it, and the check can't drift from the loader. ApplyChanges returns at once while a load is running or when the change set is empty. Tests should pin down four things: after any removal, undo or redo, MatchesFreshLoad holds; removing the root person clears and reloads the drawing; removing the last person emits DrawingEmptied; and the limit follows the settings when none has been set.